Building thumbnails for a folder of photographs is slower than it needs to be. Every JPEG is fully decoded at a quarter of its size, even though most camera photos already carry a small thumbnail in their Exif data, and even when a smaller reduction would still fill the box. Thumbnail passes should use the stored Exif thumbnail when it would look the same in the box, and otherwise decode at the smallest scale that still covers it. A letter-boxed or undersized stored thumbnail must not be used. The existing setting for embedded thumbnails should control this, and `qvtool thumbs` should accept `--no-embedded` to switch it off.

Today `decodeThumbnail` takes a path, the size index `dimensione`, the colour mode `colori` and the no-picture image. For a JPEG it gets a `thread_local JpegThumbnailDecoder`, sets its colour mode and calls `decodeFile`. Nothing tells the decoder how big the target box is, so it always decodes at a quarter scale, and it has no means of deciding whether an Exif thumbnail could stand in. The decoder side is gaining a `box` field, used to pick 1/8 over 1/4 when 1/8 still covers the box, and an `acceptEmbedded` callback. This file needs to supply both.

I set `decoder.box` from `thumbs::boxSize(dimensione)` on every call. For the embedded case I want the decoder to stay neutral about policy: it hands me the embedded size and the picture size, and I decide. My rule in `embeddedThumbnailFits` is this. The embedded image has to be at least `box` in both width and height, or it would have to be enlarged. Fitted into the box with `thumbs::fitRect`, its left, top, right and bottom edges also have to land within one pixel of where the real picture's edges would land. That check rejects thumbnails that carry black bars or a different aspect ratio, which cameras often produce at 160×120 for 3:2 sensors. One pixel of slack allows for rounding. Because the decoder is `thread_local` and reused across calls, I must reset `acceptEmbedded` to `nullptr` when embedded thumbnails are off. Otherwise a closure left over from an earlier call would keep being applied.

The switch comes from `Configurazione.MiniatureIncorporate`. I don't read the global inside worker threads. `ThumbnailDecodeAhead::start` captures it into `m_embedded`, next to `m_dimensione` and `m_colori`, and passes it to each queued `QtConcurrent::run`. In `take`, a prefetched result is only reused when the setting still matches `m_embedded`, the same way a change of size or colour already forces a fresh synchronous decode. The synchronous fallback reads the setting directly. `qvtool thumbs --no-embedded` clears the setting before the pass, so both a timed comparison and a forced full decode are possible from the command line.

Edge cases: an embedded thumbnail exactly `box` wide passes the size check. A square box with a portrait picture and a landscape thumbnail fails on the edges. A box of 0 never reaches here, because `boxSize` gives the real side.

Tests should cover `embeddedThumbnailFits` directly. An equal aspect at or above the box is accepted, one pixel below the box is rejected, and a letter-boxed thumbnail (4:3 for a 3:2 picture) is rejected. Another test should check that a reused thread-local decoder with embedded turned off never returns `embedded = true`.